Reading the command line currently also generates the set's first sheet. It takes a seed, makes the sheet, fixes its layout, and carries the result together with its mode and preset. Parsing should only say what the arguments ask for or why they are refused, and the run should make the first sheet from the recipe it reads. The tests must still check that a recipe which yields no sheet is refused the same way, exit code 2 included. They must also check the first sheet's mode, preset, options, parts, layout and code round-trip exactly as the run would produce them.

Today `parseCommandLine` takes a seed. For a recipe or a preset it calls `firstSheet`, which runs `makeSheetOf`. That function gives a 笔算 preset its preset's layout, applies `--layout` through `applyLayout`, and copies the sheet's preset and mode into the command's `preset`, `mode` and `first` fields. The tests lean on all of that. They compare `command.mode` against the expected mode and read `command.first->…` for options, operators, shapes, tables, mixed parts and layout.

Parsing and making are tangled together. The parser needs a seed it has no other use for. The command carries derived values (`mode`, `preset`) that only restate the made sheet. Saving a preset stores `command.recipe` as parsed rather than the recipe of the sheet that was actually made. So I am moving the making out. The command will keep only the `recipe`, a `narrowRange` flag and, for a recipe set, the raw `--layout` word. The run will call `madeFromRecipe` and `firstSheetOf` with the first seed. If no sheet comes back, it writes the problem to stderr and returns 2. If one does, it appends the warnings. `--save-preset` then saves `recipeOf(*first)`.

The test file has to follow. I could have kept a seed-taking overload of `parseCommandLine` just for tests. That would preserve the very coupling I am removing and let tests pass through a path the run never takes. Instead, I am giving the test file a small anonymous-namespace helper, `answered`, that mirrors the run. It parses, and if the command is made from a recipe, it makes the first sheet with the given seed. On failure it turns the command into `Fail` with exit code 2 and the problem as output, so the existing refusal expectations still hold. On success it returns the sheet alongside the command and merges its warnings into `command.warnings`. The data-driven test can then keep checking "everything said" across output and warnings unchanged.

Most assertions become structured bindings over that answer, reading `first`/`sheet` instead of `command.first`. Where a test only wants the action, as in the own-presets checks, it reads `.command`. The mode-range message check in `helpAndManualShareTheOptionTexts` stays a plain parse, now without the seed argument. That message comes from the parser, not from making a sheet.

The assertion on the first sheet needs rethinking, since `command.preset` and `command.mode` are gone. The mode check moves onto the sheet: `first->recipe.mode` must equal the row's expected mode. The preset check compares against the recipe itself. A single-part recipe should yield that part's preset, and a mix should yield -1. I still assert that a first sheet exists exactly when there are no codes. I also assert that `readSheetCode(sheetCode(*first))` gives the sheet back, so the code round trip covers the sheet the run would print.

Edge cases to keep covered: code sets never get a first sheet. Their `--layout` is still applied during parsing through `applyLayoutWord`, so those refusals stay in the parser. The written-units test checks that a 笔算 preset still comes out as 竖式 unless asked otherwise, now through the run's path. The own-preset test still needs the taken-name refusal for `--save-preset` with exit code 2 and its Chinese message, and a mix naming an unknown preset must still fail. Elsewhere, the header and the run change as described, and the printing call moves to `printModule`. Those are outside this file, but the helper must stay in step with the run's sequence if that sequence changes later.